When two users edit the same row of a table that has no version stamp, the later save quietly overwrites the earlier one. Today an update is matched only by the row's original key, so nothing notices that someone else changed the row after it was read. Updates on such tables should also require each changed column to still hold the value that was read. If another user has changed it in the meantime, the later save should be refused and nothing lost. Floating-point and text-blob columns are the exception, because their read text may not compare equal.

Right now the dataset's update builder writes the changed columns in the set clause and keys the where clause only on the original key. So "update customer set NAME='Bryan' where CUSTID='C1'" succeeds whatever NAME holds by then. The grant screen writes its own insert or update text through grant_statement, and that has the same blind spot. Two administrators saving the same user and program means the second one wins without knowing. The customer table in these tests has no version stamp to check against. The guard therefore has to come from the values we read.

My plan is to add one "and COL=<value as read>" to the where clause for each changed column, after the key condition. Non-changed columns stay out. Checking every column would turn harmless edits to other fields into refusals, and the key is already covered. Floating-point columns and text blobs are skipped, because the text we read back may not compare equal to what the server holds, and that would refuse good saves. In the rekey case NAME changes from O'Brien, so the condition carries the old value and is quoted like any other literal. CUSTID itself changes too, and the key condition already uses the original C1. When the NOTES column is cleared to null, the expected statement stays "where CUSTID='C2'", since NOTES is probably a blob. In the parameterised form the old value goes in as one more parameter after the key, so Wang's row gets four params with "Wang" last. The cached-updates batch changes in the same way.

Beyond this test file, zaddsecu_rules should store through a dataset row so it gets the same guard. Its tests need a two-administrator case, both where a row exists and where none exists yet. I want the tests to pin down the exact where text, the parameter order and count, quoting of the old value, and that a null or blob change adds no condition.